Pressing Enter in a form window does nothing for a command button marked Default, unless a push button already has the focus. Escape already presses the Cancel button from anywhere in the window. Enter (Return or the keypad Enter) should do the same for the Default button: press it from anywhere in its window, including while a text box has focus.

ButtonView already installs a window-wide QShortcut for Escape that calls button_.press(), and it turns that shortcut on only when the button is Cancel. For Default, though, it only calls QPushButton::setDefault. That is a Qt dialog mechanism, and it probably does not fire from a QLineEdit in a plain window. It also only applies when the widget is a QPushButton. So Enter typed in a text box reaches no button. The natural fix is to mirror the Escape shortcut. I'll add a second QShortcut owned by the widget, bound to both Qt::Key_Return and Qt::Key_Enter, with Qt::WindowShortcut context, calling press(). The Prop::Default case enables or disables it whenever the property changes. Routing through button_.press() keeps the Click event identical to a mouse click. Being window-wide also covers a button holding focus, so in the overwrite question Enter presses キャンセル. The header needs the new member and an updated comment.

The test gives a text box focus and sends each key separately. First it clears the events with Default false and checks that no Command_ok_Click appears. Then it sets Default true, sends the same key again, and checks that the last event is Command_ok_Click. The std::ranges::count check needs <algorithm>.